BeginRun and SetParagraphFormat, when no body block is open, build a whole item block writer with a 4096-byte buffer just to write one small item and flush it. The compiler also warns that the writer's block may be read uninitialised. I would like a single item outside a body to go straight to the stream, spelled byte for byte as it is inside a block, and the warning to go away. The item layouts should still be written in one place, and a short write should still report false.

Today ItemBlockWriter both spells the three item kinds and buffers them. putRunHead, putParagraph and putAttachmentHead each build the item's bytes in a local array and pass them to put. That couples the layout to the buffer. A caller that needs only one item has to make a writer, put the item and flush. BeginRun and SetParagraphFormat do exactly that whenever bodyItems_ is null. They pay for a 4096-byte std::array and a copy into it, only to forward the same few bytes at once. Separately, block_ is left uninitialised on purpose. Only bytes below used_ are ever read, but the compiler cannot prove that and warns.

I want to separate spelling from buffering. runHead, paragraph and attachmentHead become static functions that return fixed-size std::arrays, with named types for each size. A templated put overload takes such an array and forwards its data and size to the existing put. Block callers then write items.put(ItemBlockWriter::runHead(...)), and the byte layout stays in this one class. A single-item caller can take the same array and hand it to stream_->writeBytes itself, with no writer at all. I considered keeping the put* members and adding static twins beside them. That would leave two entry points for the same bytes, so I am replacing the members outright. The class comment should say the static spellers also serve a caller writing one item alone.

With the throwaway writers gone from those two paths, zero-initialising block_ becomes cheap. It now happens once per writer, and writers are made for a series of writes such as a body or an attachment. So I can simply write block_{} and silence the warning without a pragma. The comment on the member should explain why it is zeroed anyway.

Edge cases are few. The direct path compares writeBytes' int result against the item size, so a short write still returns false, just as a failed flush did before. Since the old temporary writer flushed immediately, the bytes reach the stream at the same point in either case. Whether forward inside the writer checks writeBytes the same way is worth a quick look, so both paths agree. WriteAttachment keeps its writer, because it buffers the head together with the data, and it switches to put(attachmentHead(...)). The array overload of put differs in arity from put(const void*, size_t), so overload resolution is unambiguous.

The existing order test should move to the new spelling and keep its expected bytes unchanged. That pins down that the layouts, including big-endian lengths and format placement, did not shift. I would also add a test that BeginRun and SetParagraphFormat, with no body open, write the same bytes directly and return false on a short write.